The simulated waybill service that the tests run against treats every session as one shop. All sessions draw numbers from the same carrier subscription, see the same accounts in search, and can cancel each other's numbers. The client is moving to per-shop waybill accounts, where a shop can have its own account at a carrier. The simulator needs to model that. A shop with its own account should search, issue and cancel through that account only. Shops without one should keep using the shared account. The state report should show each account's balance and which account issued each number, so tests can check where numbers came from.

Today `Handle` checks that the session exists in `sessions_`, which already maps each session key to a seller name, and then throws the seller away. `Find(cp_code)` returns the first subscription with that carrier code. `Search` lists every subscription, `Get` takes its balance from whatever `Find` returns, and `Cancel` only checks that the number exists and matches the carrier. A second seller could never have an account of its own. A second subscription for the same carrier would be invisible to `Get`. In `State` it would also overwrite the first one's entry in `balances`, because that object is keyed by bare `cp_code`.

I'll let a subscription carry an optional `seller` read from the seed. An empty seller means the shared account that serves every session. `Handle` looks up the session's seller and passes it to `Search`, `Get` and `Cancel`. `Find` takes the seller and walks the subscriptions for the carrier. It returns the seller's own one at once if it finds it, and otherwise the first shared one. That keeps the existing single-seller seed behaving exactly as before. I give `seller` a default of empty in the declaration so other callers of `Find` with only a carrier code still resolve to the shared account. `Issue`, `SetBalance` and `Spoil` take only a carrier code and probably go through `Find` or loop over subscriptions. They still need a look to be sure they touch the right account once two subscriptions share a carrier.

For `Search` I considered filtering on "seller empty or equal to mine". That would list the shared ZTO account next to the factory's own, though `Get` would never draw from it. Instead I keep a subscription only when `Find(cp_code, seller)` returns that very subscription. Search then shows exactly the account `Get` would use. Other sellers' accounts and shadowed shared ones drop out. I also iterate non-const, to match the mutable pointer `Find` hands back.

Issued numbers need to remember their account. The waybill gets an `account` field holding the subscription's seller. The idempotency key in `Get` becomes `cp_code@seller` plus the orders and package id, so the same trade orders under two accounts don't collapse into one number. `Cancel` resolves the caller's subscription and refuses with the existing `isv.WAYBILL_NOT_EXIST` answer unless the number's `account` matches it. That error covers a missing number, a wrong carrier, no subscription, or a number issued by another account. I keep the existence check first in the condition so `waybills_[found->second]` is never read for a missing code. The refund then goes to that subscription's first branch, not to whatever `Find(cp_code)` used to return.

`State` adds `account` to each waybill entry. It names own accounts' balances `cp_code@seller` and leaves shared ones under plain `cp_code`, so existing tests reading `balances.ZTO` keep working. The seed gains a `factory-waybill-session` mapped to `demo_factory` and a ZTO subscription for that seller with branch 579001 at Yiwu. I put it before the shared ZTO entry. Since `Find` prefers an own match wherever it sits, order doesn't matter for lookup. On the client side the gateway lookup now takes a shop, and the CLI balance listing gains a shop column, so those callers move with this.

A test should pin down several things. A factory session's number lowers `ZTO@demo_factory` and leaves `ZTO` alone. Its label carries the factory branch address, and its `account` is `demo_factory`. Searching as `demo_seller` doesn't list 579001, and searching as the factory shows only 579001. Cancelling the factory's number from the other session is refused, and cancelling it from its own session refunds its own balance once. The client test with two shops should exercise all of this end to end.